When the pointer leaves the chart's plot, the cursor lines and the date and price tags stay drawn, and the date tag can sit over the time axis labels of a chart nobody is pointing at. The cursor should appear only while the pointer is over the plot. Once the pointer leaves, the legend should go back to showing the newest point.

Today onMouseMovePlotArea records lastMouseX and lastMouseY and calls trackLineChart or trackCandleChart. Those functions always draw the legend at the nearest x value, plus the cursor's vline, the price tag and the drawXLabel date tag. Nothing runs when the pointer leaves, so the last cursor stays on the dynamic layer. Its date tag sits at the bottom of the plot and can cover the first time label. I'll connect QChartViewer's mouseLeavePlotArea to a new handler and keep a pointerOnPlot member. The move handler sets it true, the leave handler sets it false, and both redraw through the same track functions.

Redrawing is better than just clearing the layer, because it also resets the legend. With pointerOnPlot false, the legend reads the chart's lastXIndex and the drawing stops after the legend. In the candle chart the per-pane loop continues past the lines and tags, and drawXLabel is skipped. DrawnFrom must also carry pointerOnPlot and compare it, so a redraw is not wrongly skipped. A test should flag a date tag lying over an axis label when the pointer is away, and accept it when the pointer is over the plot.